Axis labels on charts with a narrow span repeat. With ticks 0.0002 apart, several ticks round to the same three-decimal text. Their grouping and decimal sign also differ from how the captions write numbers. Tick labels should carry as many decimals as the tick spacing needs, with trailing zeros dropped, no grouping, and the program's own decimal sign, so that every tick reads distinctly.

AxisLabel formats with a fixed "#,##0.###" pattern: grouping, at most three decimals, and anything under 0.0005 collapsed to zero. That is why ticks finer than a thousandth collide. I'll add a label that takes the tick step. It uses the fewest decimals at which the step is a whole number of units, allowing a small relative tolerance so that 0.1 and 3*0.1 don't blow up into long tails. It is capped at 18 decimals, the most FormatFixed writes. The number itself goes through FormatFixed with the passed decimal string, not a single char, because some signs such as U+066B take several bytes. Then I strip trailing zeros, and the decimal sign too if nothing follows it. I skip the strip when there is no decimal sign or when the text contains an 'E', so that integers like 10000 keep their zeros.

The tests pin down several cases: 0.0052 by 0.0002 and 0.006 by 0.0002, the sum 3*0.1, whole results like 2 and -90, negatives, zero, 2.5e-7 with an 1e-8 step, 310.25, and the multibyte Arabic decimal sign.